The room board and every check-in look up a room's active stays. Today they go through the composite index on guestinrecord(room, enoverride). That index grows with every closed stay, and after years of history it no longer fits the database cache, so these daily lookups slow down. The lookups should use an index that covers only the active stays, so its size follows the number of rooms and not the years of history. Hotels already running an older schema must get the new indexing on their next connection, and their stay rows must not change.

At present ExtraIndexes builds guestinrecord_room_index on (room, enoverride). BoardStatement joins the active stays on room with enoverride = 0, so the planner picks that composite index. Every closed stay keeps an entry in it, so the part of the index the board reads sits among years of dead entries. I want to shrink the room index to (room) and add a partial index, guestinrecord_active_room_index, on (room) WHERE enoverride = 0. That index holds only the open stays. A partial index only helps a query whose condition matches its predicate, which is probably why the board writes its condition as a constant. The check-out update in FinishCardIssue also tests enoverride = 0 instead of "= 0 or is null". Keeping the old composite index next to the new one won't work, because the planner would probably still take it, so it has to be dropped.

Existing databases need an upgrade step at version 5, after the room guard at 4. The step drops both index names with IF EXISTS and then recreates them from ExtraIndexes entries 0 and 1, so it holds up if one of them already exists. It touches only indexes, never rows. This presumably also means LockSchemaVersion has to reach 5. For the test I would build a version-4 database with open and closed stays and the old composite index, then connect twice. After each connection the version should match LockSchemaVersion, both index definitions should be right, and the rows should be identical to before. On SQLite, the board's query plan should show the active index.